The floor plan lets me move, reshape and pin tables and seat parties, but I can't add, edit or delete a table from it. For that I have to go back to the seating manager, which breaks up planning the room. I'd like the floor plan to handle those three table operations too, and behave exactly as the manager does: the same table editor with the same proposed values, the same "select a Table first" message, and deleting a table sends its parties back to the list of parties to seat. Separately, when the unseated list is empty because nobody has been invited to the reception yet, the plan should say how many parties are not invited.

The seating manager, frmSeater, does all table editing itself. Command1_Click sets the shared table-edit state to AddTableMode, clears TableSaved, opens frmTables over its Data1 source and checks the flag afterwards. Command4_Click stores CurrentTableId and opens the editor in edit mode. Command3_Click deletes the current record inside a SeatingChange and then clears the table's occupants. The "You must select a Table first" message is a constant local to that file. frmFloorPlan has no entry point to any of this, so users switch windows every time they need another table.

I don't want to copy the manager's code into the floor plan. Two copies would drift apart on what the editor proposes and on how a deletion frees parties. So I'm pulling the shared parts into seating helpers: a runTableEditor that takes a data source, a mode and a table key and reports whether the table was saved; a deleteTable that takes the database and a table id; and saySelectTableFirst for the message. frmSeater then calls these in place of its own bodies. The floor plan needs a data source for the editor, and it doesn't have one today. I'll create it lazily the first time the editor opens, rather than building a tables recordset for every plan that never edits a table. The table to act on comes from the scene's selected table item, not from a list bookmark.

Edge cases. When no table is selected, Edit and Delete both show the manager's message, titled "Orvane". Add has to work with or without a selection; when a table is selected, the editor should offer its seat count and the next table number. A deletion has to reset the freed parties' tableid and tabletot, put them back in lstUnseated, and leave no transaction open. After an add, the scene must reload so the new table is drawn. The unseated label keeps its "Not seated" summary, and I'll append a count from Guests where InvReception is false, worded "1 party is not invited to the reception." for a single party.

Besides the floor plan's toolbar row and header, the manager has to switch to the helpers. Its behaviour there should not change: add still refreshes and selects the new row, and edit still restores the selection.

The test should cover the whole flow. Starting from one eight-seat table with a seated party and one party not invited to the reception, it checks that the label ends with the not-invited line. Add with the head table selected should show "2", "8", "Table #2" in the editor and draw the new table. Editing the name to "Garden" should save it. Edit and Delete with nothing selected should each give the message. Deleting the head table should leave one table, the party unseated with zeros, the party back in the list, and a transaction depth of 0.